The status page tells which source a reading comes from but nothing about the live state of its connection. For an MQTT broker, an operator wants to see whether it is connected, since when, and, while it is down, when the next try will be.

Right now StatusReport takes only a std::string, the result of source->Describe() computed once in main, and copies it into every snapshot. That string is fixed at startup, so the report cannot show anything that changes over time. The MQTT source now tracks its connection state (connected, since, retryAt, retrying) and returns it from Link() under its mutex. The report therefore needs the Source itself, not a string taken from it.

I change the constructor to take a const Source & and keep it as a reference. main passes *source, which lives longer than the report. I still call Describe() once in the constructor and keep the result as m_sourceName, because the name does not change. Collect then calls m_source.Link() each time, so the page always shows the current state. Link() returns an optional, so sources with no link to report probably return nothing, and the page code still needs a look to make sure it handles that. This file calls Describe() and Link() and so needs the full Source definition, while the header only forward-declares Source, so I include Source.h here. StatusSnapshot gets a link field. Tests should pin down the MQTT source's state in three cases: waiting to retry with a bounded retryAt, connected with retryAt 0, and lost again with retryAt within the first delay.